The intro opens and closes with rapid random colour-band flashes. For anyone who has asked their desktop or browser for reduced motion, or set QUELLMARK_REDUCED_MOTION=1, that strobing is unpleasant and can be harmful. When reduced motion is requested, the flashes should become a calm fade. The opening fade should still carry the picture to its colour, and the closing fade should start from the last intro frame that was on screen.

Right now RunIntro always calls ColourBandFlash with bands 10, 10, 2 before the intro loop and then 10, 10, 2, 10, 2, 2 after it. It never asks whether the reader wants less motion. ColourBandFlash is also going to swap the bands for a fade of the picture in FrameBuffer when Shared.ReducedMotion is set, so the intro has to do two things. First, it reads DisplayReducedMotion into Shared.ReducedMotion before the first flash. I put that read after the black frame, star scatter and 150 ms sleep, because the backend starts asking the desktop when the display opens and the answer is usually ready by then. Second, it makes sure FrameBuffer holds a real picture when the closing flashes start.

That second point is the catch. Each loop iteration presents FrameBuffer and then calls PaintIntroBackdrop, so by the time the loop ends the buffer holds the next backdrop, not what the reader last saw. A fade starting from that would open with a visible jump. So, only when reduced motion is on, I copy FrameBuffer after each DisplayUpdate, and after the loop I always copy back whatever was saved. If Escape or the mouse ends the loop before the first iteration, the saved copy is empty and the copy-back does nothing, which is harmless. On a close request the function returns before any of this happens. The test should run headless with ReducedMotion on. It should check that no flash frame differs from the one before by more than 10%, and that the first flash's changes still add up to more than 15%.